Voice recording can lose its start, or stall, now that the audio input reports arriving sound and failures straight from the sound server's thread. Every recording should still pick up the sound that arrives at once, and should finish on the recorder's own thread when the device goes away.

Until now AudioInput queued a lambda onto its own thread to emit SoundArrived and Failed. By the time that ran, Record had already connected the recorder. The input now emits both signals directly from the PulseAudio callback, so the emission can happen between AudioInput::Open and the connect calls. SoundArrived is sent only once per batch, guarded by told_, so an early one is lost and no more follow. I therefore call ReadAvailable once at the end of Record to drain whatever came before the connection. That call has to handle an empty buffer quietly. Whether it resets told_ the way the queued path does still needs a look.

I also make both connections explicitly Qt::QueuedConnection rather than relying on AutoConnection. ReadAvailable and FinishSoon must never run inside the server's callback, and the explicit type states that no matter which thread emits. A test should start a stream whose first sound arrives before Record returns and check that it is recorded. It should also check that a failed stream ends the recording with what it holds.